The inspection tool already reports problems with a manager definition, but it does not say how to fix the common mistakes the factory will not forgive. There are three such mistakes. The implementation module sits beside the definition file and not where the factory looks. The provider.name does not match the file's name. The entry point is exported without extern "C", so it appears only under a C++ mangled name. For each case, the text and JSON reports, including the --list output, should say what to write or rename instead. A correct definition should get no hints.

Today the report writer prints the definition, the load result and whether the entry point is exported, followed by a "Problems:" section. The report only knows that the entry point is missing. It does not know whether the module exports it under the GCC/Clang mangled name _Z19quorManagerInstancev. The inspect side now records that name in Report::cppEntryPoint and fills Report::hints from a hints(report) helper declared in hints.h. The job in this file is to surface all of that.

For text output, I print a "Hints:" block ahead of "Problems:", so the advice reads next to the problem it explains. The block appears only when there are hints, which keeps a clean definition free of the heading. The test checks for exactly that. For JSON, I put cppEntryPoint into the load object through optional(), so an empty string becomes null instead of "". hints is always emitted as an array, even when empty, to match problems. In the listing, a file whose name does not match its provider gets an indented "warning:" line in text. In JSON it gets a "warning" field that is null when there is nothing to warn about. Both come from unreachableByName(listed), which also lives in hints.h, so the include is needed here.

The test should pin down several things. First, the beside-the-file hint shows the absolute path and the suggested provider.implementation line. Second, the name-mismatch hint appears both in the report and as a listing warning. Third, the case-only mismatch hint appears on case-sensitive systems. Fourth, the JSON carries cppEntryPoint followed by the extern "C" advice with escaped quotes. Finally, a versioned module produces no "C++ name" text, and a clean definition produces no "Hints:" section at all.